In the correspondence window, the "Příjemce:"/"Odesílatel:" labels on the contact and staff combos follow only the row's label. So a letter that is marked received or sent but carries another label gets its persons labelled the wrong way round. The labels should follow the letter's marked direction when it has one, except for a row to send.

Today EviposWindowState(stitek, drupos, isNew) decides the person labels from the label alone. A row labelled to send calls its contact "Příjemce:" and its staff "Odesílatel:". Any other row uses "Příjemce:" for the contact only when it is LabelHandled, and otherwise "Odesílatel:". A direction (`priode`) the user marks never reaches this decision. That is the cause: a new "0/1" letter marked sent still reads as received.

I'll add a trailing `priode` argument, defaulting to 0, so existing callers keep their behaviour. The label still governs the buttons and the OK caption. In the non-send branch, DirectionReceived means incoming, and DirectionSent or DirectionToSend mean outgoing. Anything else falls back to `handled`. A row to send stays outgoing whatever its direction, so a forward of a received e-mail still names its "Příjemce:". Both labels are set in one place from that single flag. The window needs an `epriode` combo that re-runs ApplyState when it changes. Tests should pin down direction overriding the label both ways, a new row, the label-to-send exception, and 0 leaving the existing table unchanged.